The Fortran server's tests never check how it ends on a signal. It should stop cleanly on SIGHUP, SIGQUIT, SIGPIPE, SIGINT and SIGTERM, exiting with status 0 and deleting its socket file, so that stale sockets do not accumulate and callers do not see failures.

The tests start a FortranServer, send it requests and compare the records and messages that come back. Nothing checks what happens when the process is told to stop from outside. If a signal kills it with the default action, it probably leaves its socket file in place and reports death by signal instead of exit status 0. I want one test that walks through SIGHUP, SIGQUIT, SIGPIPE, SIGINT and SIGTERM. Each pass starts a fresh server and parses a small free-form file, so the server is known to be running and serving before the signal arrives. Then it signals the server, expects WaitExit to return 0, and expects lstat on the socket path to fail. SCOPED_TRACE gives the signal's number when a pass fails. I check the path with lstat rather than stat, so a dangling link there still counts as "still present".

SIGPIPE is an odd case, since a server usually ignores it during writes. Here, though, it is sent from outside and must also end the process cleanly. That needs the server's handling to be looked at. The helper class has no way to deliver a signal, so ServerProcess gets a small Signal method that calls kill when pid_ is set. The test file needs <signal.h> for the signal constants.